Each streaming reader of a whole book sets up its own SAX reader: the tree builders, the link tree and the output verifier. They risk drifting apart on entity expansion or error reporting. I want one shared way to parse a book with its chapter entities read in place, and I want that path testable.

Today each caller probably builds its own SaxReader, attaches a cSAXErrorHandler, turns on external general entities so the chapter files are pulled in, and calls parseURL. I want that in one place in BookElements, next to isContainer and required. The function takes the book file and a SaxContentHandler and returns what parseURL answers. Parse errors are shown through cSAXErrorHandler and come back as false. Anything the handler throws, such as a StoreError from required, passes up to the caller untouched, because the callers already expect that. The error handler lives on the stack, so it cannot outlive the parse. The header only needs a forward declaration of SaxContentHandler.

The callers still need a look, to make sure they switch over and do not keep a copy of the setup. Tests should build the author, translator and link trees through this path and dump them. They should pin node tags, keys, pictures and expansion, and the verifier's counts and image lists per language. They should also cover a chapter entity whose text fails to parse. While testing, I notice cTreeView::ClearTree leaves m_root and m_current pointing at freed nodes, so it should reset both to null.